The parameterized StartStop tests currently show up in test output only under index suffixes like /0 and /1. That makes it hard to tell whether a failure comes from the plain start-download button or the JSON start button. Each case should carry a readable name that says which button it exercises.

Today StartStop is instantiated over two control IDs, IDC_START_DOWNLOAD and IDC_START_DOWNLOAD_JSON, using ::testing::Values with no name generator. GoogleTest therefore falls back to numeric suffixes. A failure report or a --gtest_filter then has to rely on remembering the order of the values. I want names that survive reordering and read well in logs. The ShareOutcome suite gets the same treatment elsewhere, and it is simpler to keep the two consistent.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps IDC_START_DOWNLOAD to "StartDownload" and anything else to "StartDownloadJson". A ternary is enough because only two values exist. If a third button is ever added, it would wrongly get the JSON name, so the generator would need widening then. Both names are alphanumeric and distinct, which GoogleTest requires. A run should list Buttons/StartStop.StartDisablesOnlyStartButtonsAndStopRestoresThem/StartDownload and its Json counterpart.